A window is about to get a field that is a drop-down list whose text can also be typed. Today the field exchange and the range checks only find a plain edit, so validating such a field or reporting an error on it cannot work. The typed text of a combo box should be validated, focused and selected just like an edit's.

Right now CDataExchange::PrepareEditCtrl casts the host's control straight to QLineEdit. A QComboBox is not a QLineEdit, so for a combo control the cast yields nullptr and the Q_ASSERT fires. CDialog::SelectText and RefuseField use the same cast, so refusing a value would dereference null. An editable QComboBox does own a QLineEdit, which lineEdit() returns. So I add one free function, EditFieldOf, declared in this header next to the exchange. It returns the combo's line edit, or the control itself when that control is a QLineEdit. The exchange and the dialog both go through it, which keeps the rule in one place.

A non-editable combo has no line edit and also yields nullptr, so the assert still catches a control that is wrongly prepared. A test should open a window with such a combo, enter a value out of range, and check that the message appears and that the combo's text ends up focused with all of it selected.